The helper functions in the sample-record header start with a capital letter. Other helpers across the project are moving to lower camel case: sample-folder lookup, unscrambling, PDF writing and test helpers. These three should follow, so that names read consistently and callers don't mix two conventions.

Today the header declares SampleRecordNamesAnotherFolder, its UTF-8 twin and SampleRecordNeedsMaking in upper camel case. The internal helpers in the implementation file use the same form: SampleFolder, FolderAsBytes, and the ForEachUnscrambledByte template from the scrambling header. Elsewhere, functions like WriteTextPdf and the test helpers are becoming lower camel case. I am renaming only these three declarations. RecordSampleList and LoadSampleFiles stay as they are for now, and which names fall under the rule still needs a check. The behaviour is unchanged: the empty-record check, the byte-wise scan and the fallback to text comparison all stay as they are.

The definitions must move in step. That includes the UTF-8 variant's fallback call to the QString overload. Every caller, probably start-up code and tests, needs updating, which means grepping the old names. A clean build and the existing tests passing are the real check. No new test is needed, since nothing about the behaviour changes.